Worker threads hand results back to the UI thread in several different ways. Some go through Qt's queued invokeMethod, and one is guarded by a QPointer. Thread checkers cannot see the hand-over as synchronised, and a callback that is already queued can still run after its target is gone. We want one common path that runs posted work in order on the UI thread, is visible to those tools, and drops anything still pending once its owner is destroyed.

Right now the main dialog's Report sends writerStatus and operationDone to the UI thread with QMetaObject::invokeMethod on the window and Qt::QueuedConnection. WriterSession does the same through a bare QObject context, QtMessageBoxes does it for information, and the config page wraps it in a QPointer. The only synchronisation is whatever happens inside Qt, so a thread checker does not see the data pass from one thread to the other. Lifetime is also handled differently in each place. I am adding a Poster class. It keeps a deque behind its own std::mutex and uses Qt only to deliver a wake-up event, so the hand-over is ours and a Poster that has been destroyed runs nothing. Each owner holds one Poster, since its lifetime controls when queued work gets dropped.

In the dialog I create poster_ after buildLayout but before report_ and session_. Report calls window_.poster_->post, so the poster has to exist before any worker can report. Members are destroyed in reverse order, so session_ goes first and stops its workers before poster_ is destroyed. The writerStatus lambda still checks the row count against GetRowCount before it sets any text. Tests should check that calls run in the order they were posted, that posting works from a worker thread, and that nothing runs once the Poster is gone.